A player file whose stored map index points past the end of the map list is loaded as it is today. Such a value only turns up in a hand-edited or damaged file. When it does, the level selection opens with no row chosen, and starting a game builds a field without cells. The loader should treat an out-of-range index as a broken field. That player should keep the default map while the rest of the file still counts. The special index the tutorial leaves behind must keep loading unchanged, because the level selection turns it into the first map later.

Today ReadPlayerFile reads the current flag at offset 0 and the name at offset 1. It reads the 16-bit map index at offset 16 straight into player->mapIndex, then the tutorial flag at offset 18. The map index is never compared with anything, so a value like 500 or 0xFFFF ends up on the player. From there, as I understand it, the level selection finds no matching row and the game starts a field with no cells. The file format itself is fine. What is missing is a range check at the one place the value enters the program.

The reader does not know how many maps exist, so the simplest honest fix is to pass that count in. ReadPlayerFile and LoadAllPlayers will each take a std::size_t mapCount, and LoadAllPlayers forwards it to the reader. One alternative is to clamp the index later, in the level selection or when a game starts. That would leave a bad value sitting in memory and getting written back on the next save, with every consumer having to cope. Rejecting it on read keeps the invariant in one place. I also don't want to skip the whole file, because a bad index is no worse than a short file. The name and tutorial flag are still good, so the player should still load.

The reader already handles short files by leaving defaults in place when a field is missing. I'll give the index the same treatment: read it into a local that starts as player->mapIndex, and copy it over only when the read succeeds and the value is either below mapCount or exactly kNoMapIndex. kNoMapIndex is the value the tutorial leaves, and the level selection already turns it into map 0. The header comment should say that an out-of-range index behaves like a field past the end of a short file. The LoadAllPlayers comment should point to that.

The bound has to be strict, so an index equal to mapCount is rejected. The exception for kNoMapIndex must come before 0xFFFF is lumped in with the other bad values. The tests pin down that the two are treated differently, so kNoMapIndex should not be 0xFFFF. That is worth a check when I look at its definition.

Every caller now has to pass a count. The unit tests will use a fixture constant of 26. The round-trip test stores index 0x0102, so it passes 0x0103, which is just enough for that index to be accepted. The fuzz target also gets 26 and a new trap for any loaded player whose index is out of range and is not kNoMapIndex. The game's own call to LoadAllPlayers still needs a look so it passes the real size of the map list instead of a hard-coded number.

The new test writes a full 19-byte file for one player several times, storing a different index each time. The cases are 0 and 25, which load as they are; 26, 500 and 0xFFFF, which load as 0; and kNoMapIndex, which loads as itself. Each case also checks that the name, the tutorial flag of 0 and the current flag of 1 are kept, so a bad index never costs the rest of the player. The player list is freed between cases so no state carries over.